The headless command-line program can only run a transfer. To see the daily summary, someone has to open the window and read it in the log pane. For scripts and quick checks, I want a `--summary` option that runs no transfer. It should print the daily summary for `--date`, or for today when no date is given, to standard output the way the log pane shows it. Afterwards it must clean up the scratch table and view it creates. The exit status should tell whether it worked, whether that day had no bill, or whether the connection failed.

Today, main parses the options and wires the HeadlessOperator. onLog streams every line to standard output, and onBox prints message boxes to standard error. It then builds the FormCore and goes straight into FormCreate and the transfer. There is no path that produces the daily summary alone. The summary logic lives in summary::dailySummary, which writes its listing through the operator's log, plus summary::cleanUpScratch for the scratch table and view. So the new mode only needs to branch off right after the FormCore is built, before FormCreate runs, and return its own status.

I'll add a boolean to Options, parse the flag, and document it in the help text. In the new mode I clear op.onLog so nothing streams live. I then read op.logLines after the call, which lets me drop the "CAST .....0K" progress line, since the log pane's progress does not belong in the listing. I set the operator's date from --date through dates::parseDate, or from platform().now().date otherwise. I'm assuming --date was already validated during parsing, so dereferencing the parse result is fine; that needs a check. If a box appears during the summary, I treat it as the day having no bill and return kRefused, though I still print whatever lines exist. An exception is reported through op.error. The status is kConnectionFailed if form.erpConnected is false, and kOtherError otherwise. Cleanup runs in its own try block after the summary, even when the summary failed, so removing the scratch objects is always attempted. A cleanup failure only downgrades a status that was otherwise complete.

Tests should cover several things. Running with --summary prints the listing without the progress line. It never starts a transfer. It uses today when --date is absent. It returns kRefused on a day without bills. It maps a connection failure to kConnectionFailed. It still attempts cleanup after a failure.